The page cache keeps every page image in one contiguous memory stream. Each time the cache grows, the whole buffer is reallocated and copied, so for a moment it needs twice its size, and pages already held move. Large updates can fail for lack of memory even when the pages themselves would fit. The cache should instead grow and shrink in modest steps. Images already cached must never move or be lost when it grows or shrinks, and the memory it holds should follow the size requested.

Today TJetPageCache holds its images in a TMemoryStream addressed by byte offsets that are multiples of the page size. Growing that stream means one reallocation and a full copy, which briefly doubles the memory held. That is the worst possible moment for a cache that is already large. It also rules out holding onto a pointer into a slot across a grow. I will replace the stream with a small slots class that stores the images in blocks of up to 64 page-sized slots, reached through At(Offset). Only the last block is ever resized. Blocks before it stay whole and are never touched, so a grow copies at most one partial block.

For the interface I keep what the cache already uses from the stream: Size and SetSize for the slots in use, Capacity for the bytes allocated, and SetCapacity and Clear to give memory back. Fit takes care of the edge cases. It pops surplus blocks, grows or shrinks the last block so that it keeps its contents up to the smaller length, and allocates the missing blocks with only the final one partial. A failed allocation becomes EOutOfMemory rather than a raw bad_alloc. A negative size is refused.

The test should pin down the behaviour that matters. At a small size, capacity equals the request exactly. Growing one page at a time to 200 pages, well past several block boundaries, keeps every earlier image intact. Shrinking capacity to 70 pages cuts Size to match and keeps pages 0 through 69. Growing one page again keeps them too. Clear brings both Capacity and Size back to zero.